Loading a year of purchase lines, some ten thousand of them, builds one contiguous list that keeps regrowing and copying itself as rows arrive. Loading should fill its result without those repeated large reallocations, and callers should still get the same lines in the same order.

LoadPurchases steps the statement straight into a std::vector<PurchaseLine>. A comment in LoadPurchases notes that a year holds some 10^4 lines, and each PurchaseLine carries several QStrings, so every time the vector grows it allocates a bigger block and moves everything across. Reserving up front would need a row count first, meaning a second COUNT query or a guess. A std::deque instead grows in chunks and never relocates the elements it already holds. I am giving the result a name, PurchaseLines, so the reason lives in one comment and the return type stays readable.

The signature changes in both the header and the definition, and the local `out` becomes PurchaseLines. The header needs <deque>. Every caller that takes the result as std::vector, calls data(), or passes it to a vector-only API probably needs a look. Range-for and indexing keep working. A test should check that a filtered load still returns the lines in date-and-key order, with the supplier and product names filled in.